Printing an estimate while its workbook carries a LibreOffice lock is a dead end. The clerk gets an OK-only warning and nothing else. If LibreOffice really has the file open, the clerk should be offered another name to save and print under, as the save button already offers. If the lock was left behind by a LibreOffice that was killed on this computer, the clerk should be asked whether to remove it and carry on printing. Otherwise that lock blocks printing forever.

A related problem: an estimate with more lines than a document holds shows a "too many lines" notice before the save refuses it. The clerk should get only the save's explanation.

Today, clicking OK in dlgPrint with a lock file beside the estimate's workbook shows one box, styled vbOKOnly | vbExclamation. It says who holds the file if it can tell, and that nothing was printed. The dialog stays open, the workbook is not touched, the document state stays DocStateNew, and no print request is made. That is correct as far as it goes, but it gives the clerk nothing to do.

The lock has two quite different causes. One is a LibreOffice that someone may genuinely have open; writing under it would be undone when LibreOffice saves. The other is a lock left by a LibreOffice that was killed. That lock names this computer, and no LibreOffice of this user runs here. It will never go away by itself, so the clerk could never print that estimate again.

The save path already handles the first case better. Its message ends with 別の名前で保存しますか？ and asks Yes/No. The other tests suggest the left-behind question (officelock::leftBehindQuestion) is shared by the save, the sales posting and the open-workbook dialog, each with its own closing question. Printing should use the same saving routine with its own wording rather than grow a separate check. The held case then reads the same as the save message, but ends in 印刷してください。 and the offer of another name, styled vbYesNo | vbExclamation with title 印刷. The left-behind case asks 印刷を続けますか？ with vbYesNo | vbQuestion.

The outcomes follow from the answers:
- Declining either question leaves the dialog visible, with no dlgWait, no print request, the lock still there, the workbook bytes unchanged and the state still DocStateNew.
- Choosing another name opens dlgFname, and printing then goes from the new workbook. The lock on the old one stays and the old file is not rewritten.
- Removing a left-behind lock deletes it and prints from the original name.

A subtle point is the company copy (gPrintHikae). If the clerk unticks chkHikae and then declines, the earlier choice must survive. The flag should be committed only when printing actually goes ahead. When it does, the request carries two jobs, without the company copy.

The test becomes a table of four cases: held and kept, held with another name, left behind and kept, left behind and removed. For each it checks the single box's text, style and title, whether the lock still exists, the printed workbook path and gFileName's prefix, the job count, and gDocState, with gPrintHikae as well when nothing is printed. The test needs an empty officelock::ProcessTable so that no LibreOffice appears to run, and a dlgFname hook only on the another-name road. Between cases it clears the Mitsumori folder (hidden lock files included), resets the forms and forgets the current estimate workbook. It also needs the workbook test helpers for fileBytes and the officelock helpers.

Separately, the too-many-lines test currently expects two boxes. The first is the 明細が多すぎるため… notice that the sheets hold only 434 work lines and 91 paint lines. The second is the save's refusal. Since the save refuses anything over 394 work lines, nothing is printed, and the notice promises a print that never happens. I will check the notice only after a successful save, or drop it where the save already rejects the lines. The test then expects exactly one box, the one containing the 0 から 394 message, and no print request.